The fuzzer sometimes generates pictures of about half a megapixel so that the threaded split gets exercised. Each of those inputs takes around a second, which slows fuzzing badly. The threaded path already has coverage elsewhere. The fuzzer should stay with pictures small enough to run quickly.

Right now the fuzzer reads a `kind` from 0 to 63. When `kind` is 63 it builds a picture with width between 1024 and 1100 and height between 490 and 520. That is about half a megapixel, and it is big enough for the work to be split over two threads. When `kind` is 58 or more it builds a wide strip: width between 512 and 1100, height between 1 and 12. Any other `kind` gives a small picture up to 80 by 40. The big case costs about a second per input, and that eats into throughput.

I plan to drop the big case and turn the choice into a single `wide` bool, where a value of 58 or more still picks the strip. I'm keeping the strip because rows of 512 pixels or more still reach the noise filter's segmented path, and that is cheap to run. I'll update the comment to say that pictures split over threads are tested in tests/stereo/fast_kernels_test.cpp instead. The reads that follow, `runs` and `level`, stay the same. Existing corpus inputs whose `kind` was 63 will now decode as strips. That is fine for a fuzzer, though corpus entries saved earlier may decode differently.